The image view's transparency checkerboard is rebuilt pixel by pixel, and each pixel costs a division and a parity test. This slows repaints of large views, such as an animation opened at 1024 x 768. The checkerboard should be built faster and look exactly as it does now.

Today buildBackground walks every scanline of background_. For each pixel it computes (x / look.cell + y / look.cell) & 1 and picks look.first or look.second. That is two divisions per pixel across the whole look.width by look.height area, every time the background is rebuilt. Only two distinct lines can ever come out of this: one that starts with the first colour and one that starts with the second. Which of the two a line uses depends only on the parity of y / look.cell.

So I build both lines once, in a std::vector<QRgb> of twice the width, and memcpy the matching one into each scanline. That replaces per-pixel work with one division per line plus a block copy. Each copy is look.width times sizeof(QRgb) bytes, which should fit a 32-bit scanline. The plain-white early return stays as it is. A test should pin that the cell one step down from a pixel, and one step right and down, get the colour the old formula gives, not only the cell one step to the right.